The list-widgets header still declares the mount-table drive helpers (MountRoots, MachineDrives, DriveOf), which are not list-widget concerns. The header should declare only the path helper and the list classes, so it stops carrying drive discovery.

Beside PathData and the directory and file list classes, the header declares three drive helpers. MountRoots reads /proc/self/mounts text and returns "/" first, then the other mount points in name order, leaving out kernel file systems and what is mounted below /proc, /sys and /dev. MachineDrives applies it to the machine's mount table and keeps those that are folders. DriveOf picks the longest drive that is a leading folder of a path. The only reason the header includes string_view and vector is these three declarations. I want it to keep just PathData and the list classes, so I drop the declarations and both includes, and keep the string include and the FileSystem forward declaration.

Dropping the declarations means their definitions and every caller need attention. The window's drive choosing probably calls MachineDrives or DriveOf, and I still need to check those callers and decide what each one uses instead. The new lexical EnclosingFolder in the path helpers is probably part of that, but I have not confirmed it. The DriveListTest that pins MountRoots' ordering, filtering and \040 unescaping, and DriveOf's longest-prefix choice, has to go with the declarations. WindowTest's ChoosingADriveMovesTheListsUnlessTheDriveCannotBeRead stays, and it should still pass after the move. EnclosingFolder should get its own tests for the examples in its comment: "/a/b/" gives "/a", "/a" gives "/", "D:\a" gives "D:\", and a root or bare name gives nullopt.